The three captioned instruments (the bevel panel, push button and framed group box) each keep their own copy of the caption text, colours and alignment, and name the same things differently. One panel uses setCaptionColor where the button uses setTextColor, and the group box has its own boolean for centring its title. Give them one shared, consistent API so layouts can style any of them the same way. Also stop every layout file from redefining its own theme() helper.

Right now BevelPanel, PushButton and FramedGroupBox each store a caption, a colour and sometimes a text colour and an alignment. Each has its own near-identical setters that compare, assign and then call update(), plus updateGeometry() for the caption. The naming drifts: the panel's text colour goes through setCaptionColor, the button's through setTextColor, and the group box uses setTitleCentred instead of an alignment. I'm moving all of that into a common Captioned base that takes the default face and text colours from Theme::standard(). The widgets then read caption(), color(), textColor() and alignment() in paintEvent and sizeHint.

The button's alignment now comes from alignment(), so its default has to stay centred. The group box's default becomes HCenter|Top. The group() helper maps Title::Centred to AlignHCenter and otherwise to AlignLeft.

Every call site has to switch. That means setCaptionColor becomes setTextColor here and in the bands builder. The per-file theme() helpers collapse into one inline copy in layout_kit.h.

Tests should pin down the default colours, the default alignments, and that setting the same caption twice doesn't repaint.